Opening a history file from the main form decides in the form itself whether the file is an archive or a raw stream. Only then does the raw case clear the archive entry count and name the file in status panel 7. That choice can only be exercised through the window, so nothing checks that a raw file which fails to load is still named, or that the count is reset. Buffer sizing for large segments also has no test. I want the replay side to handle the chosen file on its own, and both behaviours pinned by replay tests.

Today `btnOpenFileClick` on `TfrmVYK10` branches on `HistoryReplay::IsArchivePath`. For an archive it offers the leftovers and calls `LoadArchiveEntry(0)`. Otherwise it calls `LoadHistoryFile`, sets `archiveEntryCount` to 0 and writes the path into `statPanels[7]`, and that happens before the result is checked. Only a successful load reaches the code that resets the view and redraws. The rule that a raw file is named in panel 7 even when it fails lives in form code, where the replay fixture cannot reach it.

I'll move the archive-or-raw decision into a `HistoryReplay` member that takes the chosen path. It routes archives to entry 0 and raw files to `LoadHistoryFile`, resets the entry count, and reports the path through the existing `showPath` callback instead of touching the panel directly. I'll also split the form's post-load view reset into its own method, so the click handler just loads and shows. Offering leftovers stays in the form, because it is a dialog concern. I'd rather do this than test the form end to end: the replay fixture already captures what `showPath` reports, and the form keeps only what is truly UI.

The edge cases are the failure path and reuse. A missing file has to return Failed and still name its path. It must also leave the previously loaded points in place; in a sequence of cases that means the count from the preceding raw load, 200. Whether panel text for an archive comes from `LoadArchiveEntry` I'd confirm in the test: it should show the entry path plus the "0/1:" entry label. The entry count must be 1 after the archive and 0 after either raw file.

For `MakeRoom` I want the documented contract pinned. A buffer already as large keeps its points. When `availableMemory` reports too little, here 10 MB against 2,000,000 records, it returns false and leaves capacity and count untouched. With enough memory it grows to exactly the requested size in one allocation. A test should also check that a later 1,500,000-record load reuses the same buffer pointer, proving the room made up front is not reallocated during decoding.